Cancelling an OBJ-to-STL export that uses textured faces takes far too long. The writer only notices an abort between whole faces or between split pieces, but one large textured face can mean scanning millions of texels before control comes back. Meanwhile the user waits with no response. Exporting should honour a stop or termination request promptly, even in the middle of scanning a big face. It should also respect every kind of stop the application can issue, not only the mesh-abort flag.

Right now objToStl loops over faces in reverse and checks st_.meshAbort between them. writeTextured also checks st_.meshAbort before popping each piece from the face queue. The heavy work happens inside scanFaceTexels, which walks every texel column of a PixelTriangle. That loop only exits early when stoppedEarly is set or when texelBudget_ runs out while mayStop holds. The budget is 64 times the texture area plus 1<<20, so a single piece can run for a long time without ever looking at any stop flag.

My fix is to check for a stop inside the inner texel loop. Checking on every texel would cost too much in the hottest path, so I keep a counter and look only once every 1<<16 texels. When a stop is seen, I set done and break, the same way the budget exit works. The function then returns through its normal path, and the outer loops see the request and unwind. I route all three checks through st_.stopRequested() instead of reading meshAbort directly. That way a broader termination request also counts, and the outer loops agree with the inner check. I still need to confirm that stopRequested() covers meshAbort. objToStl still clears meshAbort at the start, which is fine.

One edge case: after an early done, the average colour for that piece is built from a partial sample. That output is thrown away anyway, because the export is stopping. A test should request a stop while a large textured face is being scanned and check that objToStl returns quickly without finishing the remaining faces.